Today the price-label printers PreisDrucken and PreisPolygonDrucken hand their measurements back through an out-parameter, and they take the price text and secondary price as mutable strings or pointers. Every caller has to keep throwaway local QStrings and a PreisAusmass alive just to call them. The callers should be able to pass values directly and simply use the returned measurement when they need it.

Right now both printers are void and fill a `PreisAusmass&` passed in by the caller. `Preisetikett` stores the price as a reference to a mutable QString (`QString& preisText = etikett.preis`) and the secondary price and currency as pointers. That is why the font-definition preview builds a local "1.987.65" string and an unused `ausmass` only to draw a sample. The mutable reference probably exists because the price text used to be rewritten in place, most likely formatted when it is short. So I am moving that step into a separate `Etikettpreis` helper, which the callers apply first. Once that is done, the label can hold values, `nebenpreis`/`nebenwaehrung` become optionals, and both functions return `PreisAusmass`, with an empty one on the early `anfangen` exit. I prefer this to keeping the out-parameter because most callers ignore the measurement.

In this preview, the call becomes a single expression with a literal price and the return value discarded. The literal is longer than two characters, so it needs no formatting. Every other caller has to be updated the same way. One case needs care: the currency conversion should still receive the raw price, not the formatted one. The tests should confirm that the measured extents and the drawn operation counts stay the same.